The scenario runner cannot follow what a verification is doing. It does not see point-by-point progress, pauses, protocol results or which instruments were found, because the stability checks take no observer. Every scenario, the stability ones included, should report to whoever is watching it, so the progress display and the time estimates work for them too.

At the moment the four stability checks, checkVdcCurr, checkVacCurr, checkIdcN and checkIac, take only the session and a file name. The shared run template builds its VerificationFrame from the session and the procedure, so the frame never gets an observer. The runner now wants one function-pointer shape for every verification, with a ScenarioMonitor pointer passed through. It passes its follower during a real run and a rehearsal object when estimating time. So each stability entry point takes a monitor argument and run forwards it to the frame. The range verifications get the same treatment at the same time.

I default the monitor to nullptr in the header so existing callers that pass only two arguments still compile and run unobserved. The frame probably has to tolerate a null monitor, and I need to confirm that. The default does not apply through a function pointer, so the runner's Verification alias has to state all three parameters. A test should check that a rehearsal of each stability scenario reports a non-zero total. It should also check that a live run reports point numbers through the monitor.